Several host calls in the HPD code ignore their return codes. When the host fails to create the associated sheet-name rule, setting the import or export sheet name looks like it worked when it did not. When the host cannot produce an instance's report, the HTML report page still opens in the browser, holding whatever partial text was written, and the failure is never reported. These failures should be raised as errors, the same way other host failures are. The report page should still be written and closed properly, but it should not be shown when the host failed.

In `ZR_HPD_set_associated_sheet_name`, after checking that the name really changes, the code calls `ZR_RL_create_rule` on the parent path with either "ImportAssociatedSheetName" or "ExportAssociatedSheetName" and discards the result. I'll capture the code and pass any nonzero value to `ERROR_raise`. That matches how the neighbouring code is being tightened, for example `ChangeDisplayMode` with its own `ZR_RL_create_rule`. It also needs `host/error.h` included here.

The report path needs more care. `writeReportText` opens a `tmpfile`, lets `HK_ZR_HPD_OutputReport` write into it, then escapes each character into the open page through `putHtmlText`. If the host fails partway, half-written text ends up in the page. I'll make the function return the host's code and copy the text only when that code is zero. The temporary file is closed either way. When `tmpfile` itself fails, I'll return 0 so the page simply has an empty body, which keeps today's behaviour for that case. I won't call `ERROR_raise` inside `writeReportText`. In `ZR_HPD_write_html_report` the page header is already open, so raising there would leave `out` unclosed with no closing tags. Instead the caller writes the closing markup, closes the file, and only then raises. Raising before `HELP__display_inbrowser` means a failed report never opens in the browser.

Tests should cover three things. A failing `ZR_RL_create_rule` raises its code. Setting a sheet name equal to the current one still returns early without creating a rule. A failing `HK_ZR_HPD_OutputReport` raises after the page file has been closed with its closing tags, the body holds no host text, and the browser is never asked to show it. A successful report should still escape and display as before.